During a search the upload command can only tell whether to stop. It cannot show which devices have answered so far or how long is left while the search runs. Users on a terminal, and tools reading JSON lines, want live progress during the search, with each device reported as it answers.

Right now searchDevices polls a no-argument `enough` callback every 100 ms and calls discovery.stop() when it returns true. Callers such as the upload command's search helper reach into Discovery::instance().fixtures() themselves to decide, and none of them can see how much time has passed. To draw a count and a countdown on the heading line, or to emit an event per newly answering device, the check needs the devices found so far and the elapsed time. So I'm giving the callback a SearchCheck signature that takes the found map and the elapsed milliseconds. I start a QElapsedTimer when the check timer is armed, and pass discovery.fixtures() and clock.elapsed() on each tick.

I'm also allowing an empty callback, so the call is guarded by testing `enough` before calling it. The old search() in the upload file goes away in favour of a view object that uses the new arguments. Every other caller of searchDevices still needs updating to the new signature. A test should check that the callback sees a growing device map and a non-decreasing elapsed time, that returning true stops the search, and that an empty callback runs until the time-out.